Every error report in the object admin page handlers has to pass a per-file `kSource` value, and each source file has to include `sourceline.h` to get it. This is repetitive boilerplate and easy to get wrong. Reporting should take only the error sink, the HRESULT or message, the line, and the method text. Error pages must keep behaving as they do now.

Right now `ReportHResultError` takes `kSource` as its third argument and `ReportErrorMessage` as its second, in both cases just before the line number. Each handler file includes `sourceline.h` only to supply that constant. That includes the scheduling handler with `HandleScheduleNow`, as well as the category, instance, delete and recurrence files. `HandleScheduleNow` makes these calls both through its `fail` lambda and directly after fetching events. I am dropping the source argument from the reporting functions instead of wrapping it in a macro, so every call site becomes shorter and the include goes away. If a source label is still needed, the reporting side probably has to provide it; I need to check how it is filled in now.

This change touches every caller across the handler files at once, because the old overload must not linger. Lambdas such as `fail` and `reportAnd` pass `line` through, so they only need the argument removed. No control flow changes: the same pages (`WriteGeneralErrorPage`, `WriteErrorMessagePage`) are returned. A build catches any missed call site. A test should check that the sink still receives the HRESULT, line, method text and message.